Audio objects (audio data, instances, sources, cues and tracks) cannot be created by class name. So scenes or libraries that reference them by name fail to load or instantiate. These classes should be creatable through the class factory like the controller classes already are.

RegisterLibraryClasses currently registers a set of classes with CClassFactory by string name, for example CBoneSkinControl, CDataClipControl and CUvwMapClipControl, each through CreateObject<T>. It then calls RegisterOldClassNames last, because the legacy aliases take the creators of their current classes. None of the audio classes are in that list, so a lookup by name for any of them probably comes back empty. That likely means serialized data naming an audio class cannot be rebuilt.

I will include the five audio headers and register CAudioData, CAudioInstance, CAudioSource, CAudioCue and CAudioTrack the same way, before RegisterOldClassNames, so any old names that alias them still find creators. I still need to check that each class is default-constructible and fits what CreateObject expects, and whether any old audio names need entries in RegisterOldClassNames. A test should create each of the five classes through the factory by its name and check that the returned object has the right type.